Starting a transfer currently blocks the caller: the instrument's port is opened in blocking mode and the line is drained before the read-out request goes out, so a front end that must stay responsive freezes meanwhile. A request that fails to send is still reported as a successful start, and the failure text can only blame the port not opening. Starting should be steppable without waiting, and a request that never reached the instrument should be reported as such.

Today StartTransfer ends any search, disconnects the current link, clears unsavedData and the percentage, and returns whether the link's StartReadOut succeeded, or true for the virtual device. StartReadOut opens with Open(false), calls Drain, then sends the read-out command without looking at the result and returns true. So there are two faults. The drain waits inside the call. And a SendCommand that fails leaves the caller thinking a reply is coming, so the transfer only ends when it stalls. StartFailure can only format the port error.

I will mirror the probe's stepped shape on the link side. BeginReadOut opens non-blocking, flushes the input and returns a settle delay. ReadOutStep keeps discarding while bytes arrive, but only up to drainLimitMs, then sends, and startResult records Requested, NotOpened or NotSent. On the engine, BeginTransfer and ContinueTransfer pass those waits on to a caller like CReadOut, and StartTransfer becomes a loop over them for code that can afford to wait. The virtual device skips the link's read-out and always counts as started. TransferStarted reads startResult. StartFailure adds a NotSent message, which needs the port label split out into CurrentPortLabel. Disconnect must clear the starting flag. TransferDescriptor goes from the header, and its callers probably need a look. Tests should run through CReadOut and pin down three things: a line that never falls quiet still gets its request, an unsendable request yields the NotSent text, and the virtual device starts.